Result values too large for their 11-character cell now show as a bound, such as ">9999999999" or "<-999999999". The icon rules still read such cells as plain numbers. A value known only as "more than X" can then count as meeting or matching a limit and get a limit icon. It should get no icon, and its bound should still give its sign and order.

Today valueOf in the rules only drops the solver's "*" mark before it calls numberTextValue. A text like ">9999999999" or "*<-99999999" keeps its ">" or "<" and "-" characters, and I can't be sure what numberTextValue makes of that. In GETPIX the solution value is then compared at rule.decimals against the fixed, minimum or maximum cell with compareAt. So a bound could seem equal to a limit and show the Down icon. Most likely the compare just goes wrong.

I'll have valueOf also drop '>' and '<', so a bound reads as the number it names and still has its sign and order for the other checks, such as the `valueOf(c.second) > 0.0` test. In GETPIX I'll return ResultIcon::None early when resultTextValue of the solution gives no value. That comes after the branch that returns before any solution compare and before the equality checks, because an unknown value is not known to meet a limit.

I keep valueOf separate rather than switching everything to resultTextValue, since other cells still need a number from a bound. Tests should pin down that a bounded solution against a fixed limit gives None, and that a bound such as "*>999999999" reads as 999999999.